The manager program today has no firmware upgrader and no shared display. The upgrader should run once the network is stable, but only on the first manager program found on the network, and the status bar should label it. It should stop when another manager wins that role or the link drops, and it should start nothing when firmware checks are turned off in the settings. Without this rule, several managers could offer firmware to the same devices at once. Devices that need a display should be able to borrow one from the manager, appearing as "Manager Display".

Right now MainComponent reacts to network notifications by moving the status bar between states such as "No Zelvor" and "Local". It owns the settings and uses the status bar, but it owns no firmware-update component and no shared-display device. The header and the constructor are growing to hold both. A PopupSharedDisplay is built from the main window frame and given a shared-display local device that the engine creates with minor 33 and the name "Manager Display". A FirmwareUpdateComponent is built from the built-in firmware rows and a forceFirmwareUpgrade flag, which defaults to false. MainComponent also becomes an IVESK_RemoteDevice_Find_AsyncReturnHandler, so it can learn which manager program on the network was found first.

The main rule is about deciding, not about upgrading. On CNT_NetworkStable the component searches for managers, and the first one found runs the upgrader. If OnFindResult reports some other manager, this instance stops its upgrader and clears the firmware label. If it reports this instance, the upgrader starts after kUpgraderCountdownTicks timer ticks and the status bar shows "Firmware Upgrader" with the tooltip "Firmware upgrader information". OnFindResult can arrive on an engine thread, or inside the call itself when not connected, so it probably has to post to the message thread rather than touch GUI state directly. I could have started the upgrader in every instance and let the devices sort it out, but that leaves several managers offering firmware at once, which is the problem I want to avoid.

Edge cases follow from the same events. A second stable-network notification while the upgrader is running should not restart it. Instead the gathered device list is refreshed, and the firmware component's timer is re-armed to kFirmwareRefreshDelayMs, 5000 ms. A disconnection has to stop the upgrader. With the check-firmware setting off, a stable network must start nothing and must still clear any label left from before.

What else changes: the main window probably has to pass forceFirmwareUpgrade through from its options, and the header gains GetFirmwareUpdate and GetSharedDisplay accessors. A GUI-level test in another file has a separate engine act as a display client. It borrows the display and checks that display values, key text and removal reach it, and that the lone manager shows "Firmware Upgrader".

In the MainComponent unit test I want to pin down several things. The shared display has its device, with the expected minor and name. Right after "Local" appears, the upgrader is not yet running; after some pumping it runs and the label and tooltip match. A repeated CNT_NetworkStable sets the timer interval to 5000. Feeding OnFindResult a remote device with the manager major, kManagerDeviceMinor and a different serial stops the manager and empties the label. The next stable network brings it back, and CNT_Disconnected stops it. Finally, with SetCheckFirmwareUpdate(false), a connect followed by a stable network leaves the label empty, and it is still not running after 800 ms of pumped messages. The remote device taken from GetRemoteDevice has to be released after use.